A figure that lands exactly halfway between two hundredths is written differently depending on where it appears. For example, an ENOB cell of 0.125 shows as "0.12", and the files built from the grid repeat that. Figures are meant to read the same in the ENOB grid and panels as in every saved file, so ties should round away from zero, as "%f" does: 0.125 becomes "0.13" and -1000.125 becomes "-1000.13". Values that only look like ties, such as 1.005, must keep their true rounding. This matters because users compare on-screen numbers with the files.

Today the ENOB grid turns a cell into text in a way that sends an exact binary tie like 0.125 down to "0.12". BuildEnobCsv copies that cell text, which is why the existing test expects the CSV to start "0.12, 1.12, 2.12, ". The record line in the ENOB CSV, such as AdcMean, and the step CSV from BuildStepCsv probably go through their own formatting. So one number can come out one way on screen and another way on disk. The cause is probably that each place picks its own two-decimal routine, and those routines treat exact ties differently.

Patching each call site would only let them drift apart again. Instead I want one shared formatter for two decimals, used by EnobGridModel::CellText, the panels, the ENOB CSV writer and the sweep step CSV. It should round exact ties away from zero, as "%f" is described as doing. Because it works on the exact binary value, a number like 1.005, which is really 1.00499… in binary, still comes out "1.00". The edge cases to cover are negative ties (-1000.125), a tie at the third place (0.375), a value with no fraction past one place (2.5 must print "2.50"), and a larger magnitude (838857.5). The grid's existing test then has to expect "0.13, 1.13, 2.13, ".

A test should check each value in every place at once. That means the grid's CellText, the shared formatter, the last line of BuildEnobCsv with the value as AdcMean, and BuildStepCsv with a one-temperature, one-step TStatTable holding the value. All four must give the same string. That ties screen and files together, so a future change to any one path breaks the test.